Several files each carry their own small copies of the same JSON field readers: text-or-empty, optional text, non-empty text, exactly-true flags, and nothing-unless-not-null. The copies drift and make the code harder to follow. The run-recovery picker should read its fields through the shared JSON helpers, with no change in which runs it picks.

In `pickRunsToRecover`, a file-local `nonEmptyText` reads `run_id` and `conversation_id`. It returns the string converted with `json::toQString`, and an empty QString when the member is missing or not a string. `done` is computed inline as "a boolean member that is true". Other files define near-identical helpers (`textOrNone`, `textOrDefault`, `exactlyTrue`, `textMember`, `textOnly`, `nonNull`). I am folding all of them into the json namespace: `textOr`, `boolOr`, `optText`, `nonEmptyText`, `present`. Here I delete the local helper and call `json::textOr` with its default empty QString, and `json::boolOr` with its default false.

The name `nonEmptyText` is misleading. It never rejected empty strings. The emptiness check is the later `runId.isEmpty() || chatId.isEmpty()`. So `textOr` is the right equivalent, not the shared `json::nonEmptyText`, which returns an optional. I still need to confirm that `boolOr` treats non-boolean values such as the string "true" or 1 as false. Tests should pin this down: entries with a non-string `run_id` or `conversation_id` are skipped, an empty string id is skipped, and a non-boolean `done` counts as not done.